The audition synth's per-sample render loop does more work than it needs to. Every voice, even a silent one, divides its frequency by the sample rate on every sample. Each sounding voice also evaluates two sines. Rendering should cost less per sample and sound the same.

Right now the header's inline setFrequency writes voices[channel - 1].frequency with no check on the channel. The pitch-wheel handler also writes v.frequency directly. renderSample then computes frequency / sampleRate on every sample, both for sounding voices and for silent ones that only keep their phase running. I want to cache that quotient in a per-voice increments array, with one private retune that sets the frequency and the increment together. setFrequency, the pitch-wheel path and reset all go through retune. Reset matters because it runs after sampleRate changes, so it must recompute every increment. setFrequency moves out of line and only acts for channels 1 through voiceCount.

For the harmonic, sin 4πp equals 2·sin 2πp·cos 2πp, which lets me drop the fourPi constant. The error from that is far below single-precision output. A test should render notes with bends and brightness and compare the result against the old formula within float tolerance. It should also check that an out-of-range channel passed to setFrequency is ignored.